When a v4 lutAtoB or lutBtoA tag on an XYZ PCS has a matrix followed by real, non-identity B curves, the translated transform comes out wrong. Today the XYZ scaling (x2 out of a lutAtoB, x0.5 into a lutBtoA) always goes into the matrix whenever the tag has one. That means the B curves receive values at twice their intended range. Such profiles should convert correctly, for example one whose B curves are x^2 out and the square root in. The scaling must apply only where the B curves still see the half-range form they expect.

Right now curve_model sets `scaling` only when the tag has no matrix. When there is a matrix, the kMatrix branch always passes scale 3 with mark 2 (for a_to_b with destinationXYZ == 1) or mark 1 (for b_to_a with sourceXYZ == 1) into write_table_matrix. The header comment says the same: scale by the matrix when there is one, else by an extra curve item. This is only correct when the matrix touches the XYZ side directly. In the 'mAB ' order (A, grid, M, matrix, B) and the 'mBA ' order (B, matrix, M, grid, A), the B curves sit between the matrix and PCS XYZ. If those curves do real work, scaling inside the matrix feeds them doubled values, and with a nonlinear curve like x^2 that cannot be corrected afterwards.

My fix is to compute `b_curves_act`: B is present and either has curve_tables or its curves are not identity_curves. Then `matrix_scales` is true only when the matrix is present and the B curves do not act. `scaling` now depends on `!matrix_scales` rather than on the absence of a matrix. The kMatrix branch passes scale and mark only when `matrix_scales` holds, and TW_LEGACY still zeroes the scale. I considered moving the scaling into the B curve items themselves, but a separate scaling item placed beyond the B curves reuses the path that already exists for matrix-less tags. It also keeps the matrix writer unchanged. Identity B curves still let the matrix do the scaling, so existing profiles of that kind produce the same items as before. I need to check that the scaling item really lands after the B curves in both directions, and that its interaction with `half_range_before` still holds. I also need to update the header comment.

The test should build a v4 RGB profile on an XYZ PCS. Its lutAtoB should be a grid into a diagonal matrix followed by squaring B curves, and its lutBtoA should be root curves into a second diagonal matrix and a grid. The test should then check that round trips through the translated transforms match a reference.